Stepping through an indexed table one row at a time costs more than it should. Every skip opens a read session and then finds the current row's entry again by descending the index from the root, even when nothing has changed since the last positioning. Each read session also re-parses the key expression text stored in the index header. Walking a large index row by row should cost about one step per row. The order seen must stay exactly right when another instance of the table changes keys (including the walker's own row), appends rows, or writes a different key expression into the shared index file.

Right now `Area::skip` on an indexed area builds a fresh `Cursor` inside `with_read`. It calls `ndx_->lower_bound(pos_key_, recno_)` to get back to the current entry, then checks whether that entry matches exactly before it scans forward or back. That is a root-to-leaf descent on every single skip. Separately, `Ndx::read_header` copies the expression text out of the header block on every call and runs `parse_key_expr` on it to compare with `expr_`. Both costs repeat work whose answer usually has not changed.

My plan is to keep the cursor that the last positioning left behind. `scan_forward`, `scan_back` and `seek_key` already hold a cursor on the entry they land on, so they can store it in the area together with a stamp from the index. The catch is knowing when that cursor is still valid. A change counter alone is not enough, because what matters is whether the cached blocks the cursor points into are the same ones. So the index needs a `view()` stamp that changes whenever the cache is dropped or a write session begins. That means routing every `cache_.clear()` through one helper that also takes a new view, and taking a new view at `begin_write` and `end_write`. Stamps should be unique across all indexes. Then a kept stamp can never match by accident after `index_clear` or after switching to another file.

Even when the view matches, I still check that the kept cursor sits on an entry whose key equals `pos_key_` and whose record number equals `recno_`. If anything disagrees, I fall back to the fresh descent. `land`, `set_eof` and `index_clear` reset the kept view to 0. In `skip`, I clear it before moving, because the kept cursor is either moved in place or stale. The eof path keeps its own fresh cursor from `end`.

For the header, I keep the last expression bytes checked and whether they matched `expr_`. I parse again only when the bytes differ. The table's fields, the other input to the parse, do not change while the table is open, so caching on the text alone is sound.

The test needs a multi-level index, with around 700 rows plus appends. One area walks it mostly forward and sometimes backward. Meanwhile another area changes random rows' keys (sometimes the walker's own row) and appends rows. After each skip I compare the result with a model order built from the file: forward lands on the `upper_bound` of (key, recno) or reaches eof, and backward lands on the entry before the `lower_bound`, or on the first entry with bof set. At the end, a different expression is written into the file with `index_create`. The walker's next skip must rebuild for its own expression, keep `index_expr()` at `kCaracKey`, follow the order, and leave index contents equal to the model.